When I look at a recorded drive with the profile command, the chart shows only my own run over the line speeds. I cannot tell where I lost or gained time against a careful, to-time drive of the same train. I want to run the profile on a recording with `--compare` and get two things. The careful driver's drive of that same train should be drawn beside mine, with its own mark and legend entry, on both the terminal chart and the SVG. Below the chart there should be a table of section-by-section running times against the booked ones.

Today the terminal chart knows one run. `trace_run` appends a (mile, mph) point to `profile.run`, but after the first point only when the train has moved at least 0.01 mile since the last point or has just come to a stand. `run_speed_at` takes the fastest speed of `p.run` that falls in a column. `speed_mark` paints a bright white `*` when that speed lies in the row's band, and otherwise falls back to the line-speed step. The legend adds "run *" only when `p.run` is non-empty. A second run cannot be drawn because every one of these paths reads `p.run` directly.

I don't want a near-copy of each function for the second run. The thinning logic in `trace_run` is the part that must stay identical, or the two lines would be sampled differently and look different for no real reason. So I'll move that body into a file-local `trace` that works on any vector of points. `trace_run` and a new `trace_model_run` then become one-line wrappers over `profile.run` and `profile.model_run`. In the same way, `run_speed_at` takes the run vector as a parameter and no longer reads `p.run`. The struct gains `model_run` and `model_name`. The SVG side gets a shared polyline helper, and the command wires in `--compare`.

In `speed_mark` I check the player's run first, and then the model run, marked with a magenta `o`. Where both runs fall in the same cell, the player's `*` wins. That matches the SVG, where the model polyline is drawn underneath the player's. A column where neither run has a point still returns -1 from `run_speed_at`. That can't match a band unless `low` is below zero, so the fallback to line-speed steps is unchanged. The legend entry for the model run appears only when `model_run` is non-empty, so ordinary profiles look exactly as they do now. A model run that is present but has an empty `model_name` would give a bare "o" in the legend. The comparison code probably always sets the name, but I still need to check that.

Tests should cover several cases. `trace_model_run` must thin points exactly as `trace_run` does: it drops a point that hasn't moved, and keeps a stand after motion. A column carrying only a model-run point should render `o`, and a column carrying both runs should render `*`. The legend should show the model name and the `o` only when a model run exists. Finally, an existing profile with no model run should produce the same chart as before.